The account manager tests check the same thing as the parental configuration tests: that an "Accounts" text too long to store is not written. Keeping the same check in two places means two tests to update for one rule. The long-text case should have a single home, parental_config_test.cpp, with the account manager tests pointing there.

The account manager test file has a test, ATextBeyond1024CharactersIsNotWritten. It adds 40 long SIDs to the role "PC.big" and seeds a RoleProfileRecord's accounts field with 'x'. It then expects WriteAccounts to return false and the 'x' to remain. Judging by the task, the same limit is covered in parental_config_test.cpp, which probably goes through the configuration's own write. I'm removing the test here rather than keeping both copies. Other test files in this suite are being trimmed the same way: cases move to a single owning test, and the header comment names where they went.

The only other edit is to the header comment. I'm adding a parenthetical that sends readers to parental_config_test.cpp for an "Accounts" text too long to store, so nobody thinks the case has gone untested. KeepsBothMapsInStepAndTracksEachRolesSet and the other tests stay as they are. Before removing the test, I should confirm that the config test really does assert both things it checked: the false return and that the record is left untouched.